The image loader's tests have grown into a long run of tiny tests, each repeating the same setup to check one file name: a base name, a full name, mixed-case extensions, a dot in a folder name, extensions with no decoder, a missing file. They are tedious to read and to extend, and only some of them check that no file handles are left open. I want the name-resolution behaviour in one compact table that states, per requested path and available files, whether an image is found and exactly which names were opened. Closely related cases should sit together, and no behaviour should lose coverage.

Right now each loader behaviour has its own test built on the fixture's shared `memory` provider. One test adds a file, calls `Load`, and compares `memory.Opened()` to a list of names. The tests that resolve names differ only in the path asked for, the files present, whether an image comes back, and the names opened. Only `DamagedFileFallsThroughToTheNextFormat` and `MissingEverywhereIsNull` check `OpenHandles()`, so most lookups never confirm that their handles were closed.

I'll fold the resolution cases into one table, `NamesTriedInOrder`. Each row holds a path, the files to create, the expected found flag, and the expected opened list. The rows cover a base name with a backslash that tries tga, jpg, png and gif in order until the gif decodes. They cover `pic.gif` with only `pic.tga` present, which opens just `pic.gif`. They cover `dir/a.GIF`, which opens the lower-case name. They cover `art.old\logo` with no files, which tries all four formats under `art.old/`. Last come `pic.j2k`, `pic.JP2`, `pic.bmp` and `pic.`, which open nothing. The empty folder case is also the "missing everywhere" check, so `Load("nothing")` can go. `Load("")` and `LoadImage(nullptr)` stay as plain assertions after the loop.

Each row gets a fresh `MemoryFileProvider` behind its own `ScopedFileProvider`. I don't clear the fixture's `memory` between rows, because `Opened()` accumulates. A new provider per row keeps each opened list independent, and the scope probably hands back the fixture's provider when it ends. For file contents, a name containing ".gif" gets `TinyGif()` and anything else gets `TinyTga(1)`. In the extension rows except `pic.`, the file under that name in lower case is present, so "opens nothing" really means the loader refused to try, not that the file was missing. Every row also checks `OpenHandles()` is zero, so the handle check now applies to every lookup, not only two. Each failure message carries the path, so a failing row is easy to spot.

Two scenarios don't fit the table because they need pixel values. "First decoding format wins" and "damaged file falls through" share setup: a tga and a gif both named `logo`. I'll merge them into one test. It first checks that the good tga wins with only `logo.tga` opened. Then it swaps in a damaged tga, with byte 16 set to 24, loads again, and expects the gif's pixel `0xFF040506`. The merged test keeps the `OpenHandles()` check at the end. It doesn't recheck the opened list after the second load, since that list now includes the first load too. That second load also checks that the gif fixture decodes to `0xFF040506`, so `TinyGifFixtureDecodes` is redundant and can go.

`DotAfterTheLastSeparatorIsAnExtensionWhicheverSeparator` stays as it is because it asserts a specific pixel. The disk-based test is untouched. The fixture's `memory` is still used by the remaining fixture tests, so the fixture itself doesn't change.

Each behaviour a removed test pinned down must map to a row or assertion. Those behaviours are the format order, own-decoder-only for full names, case-folded extensions, folder dots versus final-segment dots, refusal of unsupported extensions, and null for empty and null names. Each row should also pin the opened list exactly, order included, and zero open handles.